The parser only accepts text that is already UTF-8, so a page saved in a legacy encoding (windows-1252, Shift_JIS and the like) cannot be read correctly. We need three things. We must find the encoding a page declares in its META element. We must decode its bytes in that encoding, without failing on malformed sequences. We must also learn how each byte maps to a character in single-byte encodings, so pages keep their original encoding when they are read and saved.

Today the parser header offers ParseDocument and ParseFragment, and both require valid UTF-8. Nothing in it looks at raw bytes. The Document's encoding also defaults to "UTF-8" in upper case. myhtml already ships myencoding, which does the HTML prescan for a META charset and has a decoder for each encoding. Writing our own tables would duplicate that, so I expose thin wrappers behind the same parser boundary. That keeps another parser able to replace it. Names are lower-cased so that comparisons are simple, which means the Document default becomes "utf-8" too. The prescan already maps iso-8859-1 and us-ascii to windows-1252.

Decoding must never throw. A broken sequence falls back to the Windows-1252 character of each of its bytes. An ASCII byte that cuts a sequence short still stands for itself, and trailing partial bytes are flushed at the end. Unknown names return nothing. SingleByteTable returns nothing for multibyte encodings, and undefined bytes use their Windows-1252 character. Tests should pin down the META detection, the recovery from malformed bytes, an unknown name, and a multibyte encoding that has no table.